The land-use correction is tested only on small grids. The copy of large classes in pieces, the last value of a new record, and the report's blocks of columns are therefore never exercised where they matter. I want a test with a grid large enough that every class is much bigger than one piece of the copy, and than the smallest record that is written directly. It must check that every corrected value and every report line still follows the formulas. That includes the cells at the ends of pieces, parts and column blocks, where mistakes would otherwise slip through unnoticed.

Today the tests for this tool use grids of a few cells. On those, each class fits in one piece of the feeding copy and the report needs a single block of columns. The code paths that split work never run. These are the loop over pieces in direct_write and the parts within each piece. In report_and_prepare, they are the loop over column blocks. A mistake at a seam would pass every existing test.

The direct path is where I am changing behaviour. At present, when a run starts a new record, direct_write first re-reads the record's last value from the held run, corrects it, and has netCDF write it. Only then does it write the pieces. netCDF extends the record count with that write, so a later failing piece leaves a step that reads as written. I will keep the last value as it passes through its piece, after the correction and before the swap back to the file's order. I will hand it to netCDF only once every piece is in place. Copy3 also gets a check: a write that never consumed the feed is reported as a failure rather than as a success. Its own test gains a check that no failed copy leaves a readable step.

In report_and_prepare, the block width is clamped to at least 16 columns today. For very tall grids that breaks the 6 MiB bound on kept cells. I will let the width drop below 16, down to 1, and step the loop by the width actually used.

The new test needs to cover these seams. I will use 1100 by 230 cells. That is far more than a piece, and with 230 rows the report's width comes out at the maximum of 1024 columns. So the report has one full block and one short block of 76 columns. A fixed linear congruential generator keeps the data reproducible. Every 97th cell is all water, every 89th is dry, and every 83rd land fraction is NaN, so that special cases land in many columns and across both blocks. The two other classes split what is left of each cell.

Each output value is compared bit for bit with the formula. MODIS_0 becomes 100 for all-water cells and 100 times the fraction otherwise. The other classes are scaled by land_ratio. Two NaNs count as equal. Bit equality matters because an uncorrected or double-corrected value at a piece's end might differ only slightly. I will cap the detailed failures at five so a systematic error does not flood the log, then assert that the total count is zero. Checking the last value of each record cell by cell pins down the new handling of the record's end.

For the report, I will compute the cells whose land_ratio exceeds 1.25. I will list them in the order the test expects, column by column and row by row within each column. Then I compare the parsed lines against that list, checking that each line's count runs on from the one before. I will require more than a thousand expected reports so the test cannot pass trivially. The tall-grid case of report_and_prepare, with widths below 16, still needs a separate look. A grid with that many rows is probably too costly for this test.